Today the Python package reads a birth its own way: it binds the batch library and the engine directly, so a one-birth call may not give the same centile, band, flags or error text as custcent, the HTTP service or the C library. Python should read a birth through the same shared reading rules, so every way in agrees and a threshold like sga=2 means the same everywhere.

At present the compiled module includes engine/reading.h, and its comments describe binding the batch library and the engine. The vocabulary binding offers populations, population_code, parse_values and calc, a one-record exact call. CalculationError is raised whenever a population method fails at run time ("Overflow"), with the method's description as its message. The CLI, the service's chart renderer and the C header are all moving to a common reading layer that yields a BirthResult with shared field names and error text. Python has to follow so it does not drift from them.

I include engine/coefficient_set.h instead of engine/reading.h, probably because the engine-level reading module is going away. The vocabulary binding will expose populations, coefficient_set, read_population and the names of the result's fields. CalculationError stays, but its comment now says it is raised for the one-birth call when the model cannot compute the centile, carrying the reading's error. Scalars join arrays and data frames in the pure-Python wrapper. Tests should check that a Python one-birth call matches the CLI and the C library to the last bit, including the band, the flags and the error text.